The bridge runs commands for any local process that reaches /command, / or /mcp. Some users want to restrict agent access to callers that present the bridge's token from connection.json. That should be opt-in through a --require-agent-token switch or the QUOR_REQUIRE_AGENT_TOKEN environment variable. The default stays open, and /health and plug-in connections behave as before.

Today the command-line parser understands only the port options and --version, and the agent routes are gated by the host/origin guard and the connection cap. The bridge already holds a token, which it writes to the connection file and which plug-ins use. Reusing that token as a bearer credential means there is no new secret to manage. I'll add a bool to CommandLine and parse the exact word --require-agent-token. When the word is consumed as the value of --port, it must stay a port value. The environment variable is combined with the switch in a small helper in startup so it can be tested without spawning the bridge. The helper trims spaces and accepts 1, true, yes or on in any case. Anything else is off, including an empty string or 2.

Several things still have to change alongside the parser. BridgeState needs the flag. The serving path checks it before reading the body and answers 401 with WWW-Authenticate: Bearer. The scheme comparison ignores case, and the token comparison uses constant_time_equal. The tests in this file pin down the parsing rules and the environment values. The endpoint tests cover the wrong token, a missing scheme, Basic, lowercase bearer, /health and the plug-in handshake.